When a network camera's picture is only being shown, every frame is still decoded twice. One pass fills the reduced view on the screen's rows, and a second fills the full-size copy that nobody reads unless the user freezes or saves a frame. That second pass costs CPU on every frame. The full frame should be produced only when its pixels are actually wanted, and a freeze or save should still give exactly the same picture as before.

Right now ThreadProc prepares m_view, and QueryFrameCopy decodes the picture into m_pCopy while it also writes the view into the display rows. DeliverFrameToSink then always gets a fully written copy. I want the view builder allowed to skip the frame when the view goes straight onto the screen, which is the new third argument to Prepare. LeftFrame() tells me when that happened. In that case I copy the picture's data the capture just decoded with CopyLastPicturesData and hand the sink a deferred decoder, a lambda over a shared vector calling DecodePictureInto with the same turn. The sink runs it only on a freeze or save. I defer like this rather than always decoding the copy because the copy is the expensive part. Keeping the compressed bytes is cheap. The data has to be copied because the next query overwrites the capture's packet.

Edge cases matter here. If the frame was left unwritten but OnDisplay() comes back empty, the view was never made, so I decode into m_pCopy immediately. If the data cannot be copied and nothing was written, I don't deliver at all rather than pass garbage on. The sink side needs a FramePixels parameter on DeliverFrameToSink, and the DirectShow MJPG path should follow the same pattern. A test should check that a left frame stays untouched and that the later decode exactly equals a plain decode, turned or not.